The fast inflate loop is built only for the baseline instruction set, so its variable bit-count shifts take several instructions even on x86-64 processors that could do each in one. Decompression should use those processors' faster shifts automatically, still run everywhere, and decode identically.

Today InflateFast is an inline function in the header. It pulls literal, length and distance codes out of the bit buffer by shifting by a count held in a register. Because the build targets only baseline x86-64, every such shift is compiled without BMI2's shift instructions, and the hot loop pays for that. Raising the whole build's target would break older CPUs, so instead I compile the same body twice and choose between the two at runtime.

I rename the loop to InflateFastBody and force it inline with always_inline. That way each wrapper in the .cpp gets its own copy, and one of them carries target("bmi2"). The header then only declares InflateFast, and the .cpp implements it with a cached __builtin_cpu_supports check. On non-x86-64 builds only the baseline copy exists, and existing callers probably need no change. Tests should confirm that output is byte-identical on both paths.